The PNG output is always written as 8-bit RGB, even though the pictures contain only two colours. That makes the files several times larger than they need to be. PNGs should be written as 1-bit paletted images whenever two colours are enough.

The CLI test renders a 32×16 picture at scale 3 and checks the IHDR bytes. Today it expects bit depth 8 at byte 24 and colour type 2 (RGB) at byte 25. Every pixel costs three bytes, yet the output here only uses a foreground and a background colour. A palette with two entries plus one bit per pixel holds exactly the same picture and is much smaller.

I will change the PNG writer to emit colour type 3 with bit depth 1 and a PLTE chunk of the two colours. Rows pack eight pixels per byte. The last byte of a row is padded when the width is not a multiple of 8, and the filter byte still leads each row. I need to check whether the writer could ever be given more than two colours; if so, it should fall back to a wider depth. The test should pin bit depth 1 and colour type 3. The width and height checks stay as they are.